The benchmarks rebuild the demo's worlds by hand, and the copies have drifted. Scene one's liquid gets a fresh fluid with only colour and surface tension, not the demo's blue liquid. The red block lacks the demo's stiffness. Scene three's world skips the particle size and the bar's colour. Particle numbering also differs, because the demo creates all three worlds in one fixed order. As a result, benchmark timings describe worlds that the program never runs. The benchmarks should use exactly the worlds the demo builds, with nothing set up twice.

Right now SceneOneWorld creates an 800 × 600 world at scale 0.2857143f. It sets particle size 9.5f and gravity 0.7f, then lays the four boundary rects. LayLiquid calls TFluid::Create on every call and sets only blue and surface tension 0.1f. BM_SceneOneSolidUnderLiquid creates its own TSolid, colours it red and lays the 280, 490, 270 × 60 block. BM_SceneThreeRigidBoxes makes a world at scale 0.33333334f with gravity 0.4f and drops the 500 × 50 bar. None of this is tied to the program's setup. So the liquid never gets the 0.35f rest density, the solid never gets 0.9f stiffness, and scene three has no 9.5f particle size. Each copy is a second description of the scenes, and it silently diverges from the demo.

The demo's construction now sits in a window-free BuildScenes, so I can take its worlds directly. SceneOneWorld becomes a move of World1 out of BuildScenes, and scene three takes World3 the same way. LayLiquid pours into world.Fluids[0], the demo's blue liquid. The solid benchmark uses world->Solids[0], which already holds the red block, and only adds its four extra columns. I prefer this to a separate helper in the benchmark that mirrors the settings. Another copy would drift again, and it could not reproduce the particle numbering that comes from building all three worlds in one order.

A few things need care. Building all three worlds costs setup time, but that happens before the timed loop. The rest of the returned TDemoScenes is a temporary that is destroyed after the move. That includes Emitter1, which points at Fluid1 inside the moved world. The world keeps its fluids, but I still need to check that the emitter's destructor does not touch the world. World1 now comes with the emitter triggered, but nobody calls its Update here, so no liquid appears beyond what LayLiquid lays. Fluids[0] and Solids[0] depend on the creation order in BuildScenes: Fluid1 before Solid1, and exactly one of each in World1. The numbers will shift from earlier runs, because the liquid now has the demo's rest density and scene three gains particle size and colour. That shift is the point, but old timings are no longer comparable.

The scene tests already pin the built worlds: World1 with 2006 particles, none of them fluid, 342 solid, and World3 with 427. For the benchmarks, it is enough to check that SceneOneWorld starts with FluidCount zero and a non-empty Solids list. It should also be checked that LayLiquid reaches its target count in the one existing fluid.